A bitmap font description can say a line is shorter than its tallest glyph, or give a line height of zero or less. Today the font loader accepts such a file, and text then draws with one line's glyphs over the next. The loader should reject the font and say what is wrong, just as it already does for numbers out of bounds. The message should name the line height, the height it needs, and the tallest glyph. A font with no glyphs has no lines and should still load.

The description check in this file only tests each number against its bounds. It looks at the char and kerning entries one at a time through fNumbersOutOfBounds and stops at the first failure. Nothing compares common's lineHeight with the glyphs. Each line is drawn one line height below the one before, so if the line height is less than the tallest glyph's height, glyphs on neighbouring lines overlap. A line height of 0 or a negative one stacks every line in one place, even when all glyphs are zero height. The rule I want is that lineHeight must be at least the larger of 1 and the tallest glyph's height.

I'll run this as one more step after the per-number loops, and only if they found nothing. That way a height out of bounds is reported as such first, and the reader gets one message. To find the tallest glyph I walk the chars and keep the first one with the largest height, so I can give its id in the message. If there are no chars, there is no line to hold and the check passes. If the tallest height is under 1, the needed value comes from the minimum of 1 rather than from a glyph, so the message leaves out the glyph clause. A missing lineHeight reads as 0, so with glyphs present it fails with an empty value in the quotes. Tests should cover: a line height equal to the tallest glyph passes, one less fails and names that glyph's id, a line height of zero fails even with zero-height glyphs, and a font with no chars passes.